The tag-writing and renaming behind "Rename File And Write Tags" lives inside the main window code. Its rules can only be exercised by driving the window. These rules are the forbidden characters, the name-length limit, and never replacing an existing file. I want that step, and what each outcome reports, to be testable without the window. Then a refused or blocked rename is pinned down by tests, not by clicking through the dialog.

Today TForm1::WriteTagsAndRename does everything itself. It sets TIT2 and TPE1 on the ID3v2 tag, saves the ID3v2 and ID3v1 tags, builds the target from RenameTarget and checks the base with RightFileName and the target with NameFits. It then calls renameNoReplace, which says nothing when the new name is already taken. RightFileName takes a QString and sits in the window file. RenameTarget and NameFits are declared next to Recognise in the recognition header, and their tests live in this recognition test file. I am moving all of this into a window-free TagAndRename. It returns the two tag error codes and a rename end: renamed, name refused, or not moved. The window keeps only the messages.

In this file that means dropping the two RenameTarget test cases. They move unchanged to the new tag-and-rename tests, next to a table for RightFileName. The table covers the ten characters and the C0, DEL and C1 controls, and a non-breaking space is allowed. The new tests also cover each rename end against a real temporary folder. A taken target must keep its contents, and a name of 300 characters must be refused.